Message boxes that show a long path or file name with no spaces in it cut the text off instead of wrapping it. At a fractional display scale such as 1.5, list controls also lose the left and top edges of their frame. Both should display whole and readable.

QMessageBox gets the caller's text unchanged. Its label can break lines only at blanks, so a long path stays on one line that is wider than the box, and the end is lost. I plan to declare a helper in this header, WrappableText. It will insert zero-width spaces after each slash or backslash that does not end a run, and after every 40th character of a run that has no blank. It skips a high surrogate so that no pair gets split. Scripts compare what the box says, so the original text has to stay reachable through a property, and the script commands should read that property. A test should check a long path: the label must hold every line and the box must fit on the screen.

For the list, the style draws the frame centred on the edge. At 1.5 scale that edge lands on half a device pixel, where the line gets clipped or covered by the header and rows. I will put a transparent overlay_ widget over ListTree and draw the line half a pixel inward. It has to be resized and raised again in resizeEvent. Its own check for cut cell text moves into a CutTextAt member, so the tooltip and tests use the same rule.